The comments in the keyboard-only GUI run test are longer than they need to be. That test starts bin/orlix against the simulated unit and types Space until the pages react. The header takes five lines, and two inline notes (the folder name with a space, and how the window gets focus) repeat what the code already says. Tightening them keeps the test readable and in line with the terser comments elsewhere in the test support code. No behaviour should change.

The test already does what its comments describe. It copies the sample firmware into a folder named "firmware files", spawns the program, and has xdotool find the visible window by pid and focus it. It then sends Space until first the connect page and then the success page react. After that it waits for the child to exit and checks the status and the flash contents. The comments explain all of this at length. The header covers keyboard-only use, the absence of Tab, why Space repeats, and that the pages in between ignore it. Two separate comments say that a path with a space travels through argv, and that focus inside the window is the program's own choice.

I want to shorten the wording and keep every fact the comments carry. The header can drop to three lines. It should still say that only Space is typed and never Tab, that intermediate pages ignore it, and what must hold at the end: the update runs, the window closes, the exit status is 0, and the image is in flash. The folder comment fits as a trailing note on create_directories. The focus comment fits on one line. The part about there being no window manager can go, since the one-liner still says who chooses the control that has focus.

No code changes, so there is nothing new for a test to pin down. The existing GuiProgramRun test must still build and pass unchanged. I will also keep the folder name with the space, because that is the edge case the comment warns about. The related test support code is being tightened in the same spirit, but nothing here depends on it.